Ordering a level's actions gets slow as the level grows. Every pass over the remaining actions looks up each action's inputs and outputs again in the fact base, and a read action's outputs are looked up twice. Levels with a couple of hundred actions, scrambled or in reverse order, need many passes, so the same lookups repeat over and over. I want ordering to do far less redundant fact-base work. The placed actions, the order of available variables and the recompute list must stay exactly what they are today, and the public ordering entry points must keep their signatures.

Right now `order_level_actions` makes one pass over the candidate actions. For each action of an accepted kind, it calls `io_vars(run, a, "i")` and checks that every input is already in the `have` set. It then calls `io_vars(run, a, "o")` to add the outputs. For a read (`r`) action it calls `io_vars(run, a, "o")` a second time to find the `ca_i` formulas whose `for_calc` marker has to be retracted. `order_all_actions` calls this repeatedly until a pass places nothing, and each time hands it whatever is still unplaced. The cost is the number of passes times the number of remaining actions times a fact-base query. The reverse-ordered 200-action benchmark is close to the worst case, because each pass may place only a few actions.

The inputs and outputs come from `v_i/4` facts, and nothing in the ordering loop changes those facts. The loop only retracts `for_calc` and reads `ca_i` and `a_i`. I still need to confirm that nothing reached from here asserts `v_i` during ordering. If that holds, the I/O of every action can be read once up front. My plan is to scan `run.facts().clauses("v_i", 4)` a single time and build a hash map from the pair (first argument, third argument) of the `v_i` fact to a struct holding separate `in` and `out` lists. An action's lookup key is then built from its own third and first arguments, in that order, to match. Only `i` and `o` directions go into the lists. An action with no entry gets a shared empty value. Its input check then passes trivially and it adds no outputs, which I believe matches what `io_vars` returning nothing does today. I should check that against `io_vars` to be sure.

A per-action cache inside `io_vars` would be the other obvious option. But it would need invalidation and would persist across unrelated calls. A table whose lifetime is one `order_all_actions` call is simpler and scoped correctly. So I will move the pass body into an internal `one_pass` that takes the table. `order_all_actions` builds the table once before its loop. The public `order_level_actions` keeps its signature and builds a table per call. That is no worse for single-call users and keeps existing callers working.

Equivalence depends on the order inside each list. Outputs are pushed into `available` in the order they are read, so the table must keep both the clause order of `v_i` and the item order inside each list. I build it in that order, appending when several facts share a key and direction. Whether `io_vars` concatenates multiple matching facts the same way is probably true but needs a look. One minor quirk is that a `v_i` fact with some other direction still creates an empty map entry before being skipped. Since an empty entry behaves the same as a missing one, this is harmless.

Nothing else in the ordering logic should change. The kind filter, the `b` skip in break passes, the `will_chg/7` recompute handling and the `placed` result stay as they are. The benchmark file has to be runnable on its own, so it needs its `BENCHMARK_MAIN()` to measure `BM_Order20Scrambled` and `BM_Order200Reverse`.

Tests should pin down that, for scrambled and reversed levels, `order_all_actions` produces the same action sequence and the same `loaded` list as before. They should check that actions without any `v_i` facts are still placed, and that a read action still triggers the `for_calc` retraction and appends the matching `a_i` to `recompute` exactly once per formula. They should also cover calling `order_level_actions` directly, with and without `break_pass`.